In the lesson manager, the toolbar button for the progress overview of a unit ("Lernfortschritt - Überblick") still only shows a "Noch nicht verfügbar" notice. It should open the review window in its overview mode for the selected unit, showing that unit's logged results under that caption. A unit that has never been tested should get the usual warning that it has not been tested yet. Users need this to see how they are doing with a unit without starting a study session.

Today frmFileHandler::Tends_Show only puts up an information box saying the overview is not available yet, naming the selected unit. Its own comment says the real thing is the review window's overview mode, which comes with the study screens. Those screens now exist: Study_ShowProgressOverview takes a unit path relative to the user folder, builds a frmResult, and shows Results_NotTestedMessage as an exclamation box when GUI_PrintResultsWithoutSavingNew fails. So the fix is to have Tends_Show call Study_ShowProgressOverview with selectedFolder, a slash, selectedUnitText and ".wdu", which means including study/frmresult.h.

I could instead build a frmResult inside the file handler. But the shared entry point already handles the floating windows and the not-tested case, so duplicating that work makes no sense. One thing is missing there: the window never gets the caption "Lernfortschritt - Überblick". I set that title in Study_ShowProgressOverview so the overview is recognisable and a test can check it.

The test progressOverviewIsNotThereYet becomes progressOverviewShowsTheLog. With "Verben" selected, the test presses toolbar button 10, catches the modal frmResult through whenModal, records its windowTitle, and closes it with cmdAction. It then compares the caption to "Lernfortschritt - Überblick". Next it selects "adjektive", a unit that has never been tested. There the prompter should receive "Diese Lektion wurde noch nicht abgefragt!", and the file handler should stay visible. The test file now needs the frmResult header.

The test file has its own NoHost stub for PageHost, and the study page tests have another nearly identical one. The study tests' version also overrides Page_KeyHelpBar, so the two have already drifted apart. I'm replacing both with one NoPageHost in the shared header that provides whenModal. That header then has to include base/guipage.h. The study tests' PageFixture, and the file handler tests' testPageAddsUnits and learningPageChoosesUnit, use NoPageHost from there. A separate test file also has a systemErrorTexts function that is missing its closing brace before readHeadLines, so I'm fixing that too so everything builds.